Opening a photo today keeps only its colour profile and EXIF block. XMP and IPTC are lost, and a picture stored turned or mirrored opens the way its pixels are stored rather than upright. Saving writes an EXIF block whose dimensions, resolution, orientation and software no longer match the file, and it may carry a stale thumbnail. I want EXIF, XMP and IPTC carried through open and save, kept in agreement with the saved picture. I want pictures opened upright, and a damaged block must never stop a file from opening.

Right now `MakeDocument` takes the EXIF blob from libvips and strips the "Exif\0\0" header with a local helper. It stores the raw TIFF structure in `exifData` and builds `exifText` from it. XMP and IPTC are never read. Width and height come straight from the image, so an orientation other than 1 is ignored. The fix is to move metadata handling into its own place that gives back the EXIF, XMP and IPTC blocks and the orientation. When opening, I swap width and height when the orientation turns the picture sideways, and I make the layer's pixels upright. The document then records orientation 1.

When saving, the blocks are written back with pixel dimensions, resolution, orientation and software updated, and any embedded thumbnail is dropped, so the file doesn't contradict itself. WebP has no IPTC. The `Document` struct needs `xmpPacket` and `iptcData` fields. OpenRaster has no metadata slot of its own, so the merged image PNG should carry the blocks. A damaged block should be dropped with a single warning rather than throw. The header-only open has to report the upright size too. Tests should cover a rotated JPEG opening upright with its sides swapped, round trips of all three blocks in each format, and a corrupt block that warns once. The fuzzer should also save small files that kept metadata, so the writing side gets exercised.